Today the JSON encoder refuses to encode any value that holds text which is not valid UTF-8, and the whole record is lost. For our own files and reports, such as stored phone names or diagnostic events, one stranger's badly encoded name should not cost the record. The encoder should have an opt-in way to write such text with U+FFFD in place of each bad byte. Strict refusal stays the default.

Right now `JSONEncoder::encode` builds a tree and calls `JSONTree::serialize(sortedKeys, prettyPrinted)`. Serializing that tree fails on text that is not valid UTF-8, and the failure comes back as an `EncodingError`. That is the right default for a general encoder. Callers like the paired-device store and the event spool, though, currently go straight to nlohmann's `dump` with the replace handler so that bad names survive. I want them to use our encoder, so it needs the same choice.

I'll add a defaulted boolean to `serialize` and a matching `replacingInvalidUTF8` member on `JSONEncoder`, false by default, so existing callers keep failing. The encoder simply passes the member to `serialize`. On the sorted-keys path, serialize dumps and re-parses the tree, and that first dump must use the same error handler. Otherwise it would throw before the sort. A test should show three things. The default refuses "caf\xE9 \xC3". With replacement on, each bad byte becomes U+FFFD in both key orders, and the result decodes back. Valid UTF-8 encodes the same with the option on or off.